A club's wage bill is held to a 32-bit record, and a save whose wages sum past it is refused on load. Yet a new contract or a purchase can still push a club's bill over that bound, leaving a game that later will not load. Signings and purchases that would overfill the bill should be refused, with nothing changed, and still allowed when they land exactly at the bound.

Today the load's squad check compares each club's summed wages against INT32_MAX directly. Neither SignNewContract nor CompletePurchase knows about that bound: they set the wage, move the player and recompute the bill. So a game can reach a state that its own load check would reject. I want one definition of the bound next to the squad limits in this header: a constant, a predicate the load check can call in place of its bare INT32_MAX, and a room check that the two moves call before touching anything. Keeping it here rather than repeating INT32_MAX at each call site means the load and the moves cannot drift apart. The sums are std::int64_t so that adding to a bill already near the ceiling does not overflow.

There are edge cases. A fall or no change (more <= 0) is always allowed, so a pay cut never gets stuck. A club missing from the finances table is refused any raise. For a signing, the growth is the new wage minus the player's current wage in whole units. For a purchase, it is the wage offered, or the player's own wage when a negative wage keeps it. The check sits before any mutation, so a refusal leaves the team, the wage and the bill untouched. The doc comments on both functions have to name this new reason for refusal. While in this header I also correct the HasRoomFor comment: the computer's own market may take a computer club past the limit. The transfer window should re-evaluate its standing limit message in ShowStandingMessage, rather than hiding it whenever a team or row is shown. A test should fill a bill to one unit short of the raise, expect refusal with nothing changed, then fill it to exactly the raise and expect success at kMaxWageBill, for both a signing and a purchase.